The JSON value-equality helper sits in the library's internal detail headers, but only the fuzz target and the JsonInputGuard unit tests ever use it. Test-only code shouldn't ship inside the production library. It should live with the test support code, and the fuzzer and tests should keep comparing values exactly as they do today.

Right now the fuzz target includes melody/common/detail/JsonValueEquality.h and calls detail::sameJsonValue. It uses it to check that the value built by the guarded parser matches what juce::JSON::parse produces, and aborts if they differ. The JsonInputGuard gtests use the same helper. Nothing about that comparison is production logic. It exists only to check the guard against JUCE's parser, so keeping it in tavo::melody::detail makes it look like library API and gets it compiled into the library. Moving the header and source into the tests' support directory and renaming the namespace to tavo::melody::test states its purpose plainly, and it matches where support/HostileJson.h already lives.

The function body stays as it is. Only its location and namespace change. Every caller needs its include switched to support/JsonValueEquality.h and its qualifier switched to test::. The build files also need a look. The implementation file probably has to drop out of the library target and join the test support sources, and the fuzz target must be able to find the support include path and link that source. A successful build of both the gtest binary and the fuzzer, with the existing equality assertions still passing, is enough to confirm this.